When a "more comments" placeholder fails to load, the spinner stops and the row stays, but the reader gets no explanation. If the service answers with nothing, the outcome is equally silent. The row should say what went wrong and offer Retry, and pressing it again should try once more. Two other behaviours also need to be pinned down. A comment edited by another load of the same thread should update its shown row. A vote cast just before the reader opens another post should not be undone, since the service may already have applied it.

Today `PostDetailListModel::data` renders a placeholder's `Qt::DisplayRole` as its `moreText` and nothing else. The only per-row expansion state is the `expanding_` set, which `setExpanding` adds to or removes from. So a failed expansion leaves a row that looks exactly like one never pressed. The existing test only checks that the spinners stop, the row count stays at 12, row 6 is still `Kind::more` and a later press with a real child replaces the row. Nothing in the model can carry a reason.

I want the failure kept in the model, keyed by the placeholder's object id in a `failed_` map next to `expanding_`. Keeping it in the delegate or in a widget would not work, because an expansion renumbers every row after it. Keying by object id follows the row wherever it moves. The map has to be cleared on a model reset and erased for removed rows, just as `collapsed_` and `expanding_` already are. Starting a new expansion must drop the old reason at once. A new `expansionFailureRole` exposes the reason. For placeholders, `DisplayRole` gains a suffix with the reason and "Retry", so tests and accessibility see the same thing the delegate paints. The delegate draws the reason in red and "Retry" in the link colour beside the heading. The row itself stays the button.

There are two messages, and the test pins both texts. A request that fails shows "Couldn't load more comments.". A well-formed answer with no children shows "Nothing more could be loaded.". The empty case is the edge I care about. The row must not be removed or replaced by nothing, or the reader loses the way back to those comments. The controller probably decides which reason to pass when it gets the reply, so that side still needs a look.

The test should check four things about the empty answer: the failure role is empty right after `expand` is called, the empty-answer text then appears, the row count and kind are unchanged, and the display text ends with "Retry". A third press with a real child must still replace the row. I also want a screenshot of the failed placeholder in both schemes, to judge the layout and eliding.

The second test pins that rows follow their records. It edits the body and upvote count of a shown comment through a background context and saves. It then waits for the row, looked up again by `rowOf(element)` rather than by a fixed index, to show the new markdown, and checks that the subtitle text changed. This keeps the snapshot cache and the unshown-properties setting honest. The setting excludes `index` only, so score changes still have to reach the row.

The third test covers a vote in flight while the reader switches posts. I park the vote reply, click upvote, call `setPost` with another post, and release the reply. The vote status must end up `up`, and it must still be `up` after a short extra spin. That spin catches any late rollback from the torn-down controller treating the abandoned request as a failure. The service may have applied the vote, so reverting it locally would be wrong.